The board can be set to English, but the weather warnings still come out in Arabic. City names, the desktop notice summary ("… في …", "تنبيه من …"), the "and N more" count, the per-city lines and the Arabic comma between items are all fixed Arabic text. Alert headlines and the weather centre's name are Arabic too. An English board therefore shows and speaks a mix of languages in its warning line and notices. The warning text should follow the board language: translatable, with word order that works in English, and with Arabic boards showing exactly what they show today.

Right now BoardWarnings builds all of its text by joining fixed strings. In load, each city's name is read straight from the city_a column. alertLineOf, warningLineOf and lineOf join their pieces with a literal Arabic comma. firstWarnedLine glues the city name to its line with that same comma. tellNew assembles the summary from pieces: the warning title, then " في ", then the city name. For alerts it does the same with "تنبيه من ", the AlertSource constant, ": " and so on. None of this passes through Qt's translation system, so an English board has nothing to swap in.

The problem is more than missing tr() calls. Concatenation fixes the word order to Arabic's. Translating "في" on its own would give "in", but the translator could never move the place name. So I want each whole phrase to become one translatable pattern with placeholders: "%1 في %2", "تنبيه من %1: %2 في %3", "%1: %2 %3" and "%1، %2". A translator can then reorder or re-punctuate the phrase. The separator used for joining is a single item, so I send it through the shared "SpokenText" context. That keeps one translation for every list separator on the board, the same one the alert code uses in dayAlertText. The weather centre's name comes from alertSourceName() in the feed code and no longer from the raw constant, so it is translated in one place.

City names need their own handling. A name is data, not a UI string, so translation files can't supply it. Reading city_a directly ties the board to Arabic. I'll use shownCityName(rows) from the cell text helpers, which probably picks the right name column for the board language. I still need to check how it chooses, and what it falls back to when the English column is empty.

The "and N more" count is the hardest part. The existing countedText picks among four Arabic forms (singular, dual, plural, and the accusative form for larger counts). Qt's %n plural handling driven from an Arabic source string would not reproduce that reliably. So I keep building the Arabic text with countedText and pass it, along with a QT_TRANSLATE_N_NOOP source in the "BoardWarnings" context and count − 1, to countedInLanguage. I expect that helper to return the Arabic text untouched on an Arabic board and the %n translation otherwise; I should confirm that in its definition. The QT_TRANSLATE_N_NOOP marker matters because without it lupdate would never extract the string.

Some things remain unchanged. The ": " between the joined names and the headline in alert lines is still a literal. Headlines come through shownAlertText, which now prefers the board language's text and falls back to the other language. The log lines stay as they are because they are not user-facing. Adding QCoreApplication and the two platform/view includes is all the header work this file needs. The translation sources must be regenerated so the new contexts and patterns reach the .ts files.

A test should pin down that an Arabic board produces exactly the text it produced before: the summary for a single warning, for a single alert, and with counts of 2, 3, 11 and 12, so that each Arabic count form is covered. It should also cover the joined per-city line and firstWarnedLine. With English loaded, the test should check that the patterns and the plural are translated, that the English city names appear, and that a city with no English name still shows something sensible.